The unload form's FTP password is saved along with the other FTP fields in the ordinary settings file and comes back on the next opening. It should instead be kept in the desktop keyring, and only when the user asks for that. Without a keyring the option should be disabled, and the password entered at each unload.

Right now the form treats edtFTPPassword like every other FTP field. It sits in the FtpFields table, is read from AppIni by its control name in the constructor, and is presumably written back the same way. So the password lands in the settings file next to the site and user. I want a "remember password" checkbox beside the password edit. I'll drop the password from the field table and add private helpers in the class: one to load it, one to keep it, and one to build a key. The key should tie the password to the stored site and user, so a password is never offered for a different account. A password already stored in the settings file has to be moved into the keyring once. A failure during that move shouldn't stop the form from opening.

I'll record in a member flag whether the keyring is available. When it isn't, the checkbox is disabled and its tooltip explains why. Keeping the password then does nothing, so the field comes back empty. The existing publish test that expected "secret" to return now expects an empty string. The test mains point DBUS_SESSION_BUS_ADDRESS at a missing bus, so tests never touch the user's real keyring. A separate keyring test, probably with its own session bus, should check three things: the checkbox keeps the password when checked and does not when unchecked, and old plain-text passwords are migrated.